Three type traits that tell apart a list, a value that may be absent, and a text-keyed map are written out separately in more than one place: in this file and in the JSON decoder's internal namespace. The copies can drift apart. I want one shared definition that both places use, so that every walk over a record's shape classifies member types the same way.

This file defines its own IsVector, IsStringMap and IsOptional next to IsStdArray, just below the mutex-guarded table code. The decoder keeps identical copies in json::internal. They match today, but nothing ties them together, so if one copy gains a case, for example a different allocator form, the two walks would disagree about the same member type. I am moving the three into namespace ostravel::json in the header that already holds the Record concept, which gives that header the map, optional, string and vector includes it now needs. The local definitions here become using-declarations, so the existing unqualified uses need no edits. IsStdArray stays local because only this file uses it.

I have to confirm that this file includes that header, probably it does already for Record. I also need to check that no other file relies on json::internal::IsVector and friends. Since the traits are compile-time only, a few static_asserts over vector, optional, a map keyed by std::string, and non-matching types are enough to test them.